Windows in the toolkit do not honour their Position property. A form set to centre on the main window or on the screen opens wherever Qt happens to put it, while a designed position should be left alone. A second problem is that modal windows opened while a stay-on-top window (such as a tool palette) is visible can end up underneath it, so the only window that accepts input is hidden. Forms should be placed by Position each time they go from hidden to shown. Modal windows should open above any stay-on-top window and return to normal once closed.

At present TCustomForm::Show calls show, raise and activateWindow, then tells Screen which form is active. Position is never read. ExecModal sets application modality and runs a local loop, and it does nothing about window stacking. If a stay-on-top form is visible, the window manager keeps it above the modal form, and the user faces a dead application. I also want the screen's z-order bookkeeping to track stacking. So Show and WindowActivated should both call Screen->BringToFront before SetActiveForm, and ExecModal can ask Screen->TopmostStayOnTopForm whether any such form exists. I'm assuming both of those exist or are being added on the screen side, and that needs a check.

For placement I want a helper that runs only when the widget is not yet visible. A form already on screen then keeps whatever position the user gave it, and a hide followed by a show places it again. The rules are: poMainFormCenter uses the main form's frame geometry, but only when there is a main form, it is not this form, and it is visible. Otherwise any position other than poDesigned falls back to the screen's available geometry. A designed form is left alone. Before a window is first shown its frame geometry is not meaningful, so I take the frame size expanded to the widget size and centre that.

For the modal case I temporarily set WindowStaysOnTopHint, but only if the form does not already have it. After the loop ends and the form is hidden, I clear it again, so the form's own flag survives. A small StaysOnTop query makes this testable. Tests should check three things: the flag is set during the modal loop only when another stay-on-top form is shown, and it is cleared afterwards. Centring works on the main form and on the screen, including when the main form is hidden. A designed form and a form that is already visible are not moved.